When an upload fails because a file with that name already exists on the phone, the failure message still warns that "A partial copy may remain on your phone." Nothing was sent, so that warning is false and may send users looking for a leftover file. The message should say only that the name is taken.

In the end-to-end test where a failed job stops the jobs queued behind it, the middle job fails on a name conflict. Its message currently reads "A file with that name already exists A partial copy may remain on your phone." The partial-copy sentence is added to the failure no matter where the failure happened. It is even joined with no full stop between the two sentences. The name check runs before any data goes to the phone, so no partial copy can exist at that point. The warning belongs only to failures that happen after data has started to go out.

I will make the transfer code that builds the failure message add the partial-copy sentence only once sending has begun. I probably will not remove it everywhere, since a write cut off partway through can still leave a fragment. The test should expect exactly "A file with that name already exists", with a note that the name check sends nothing. It should also check that the following job is still cancelled with its existing "Stopped after an earlier transfer failed" text. A failure in the middle of a write should still carry the warning. That case needs a look to confirm it is still covered.